The catch-up pass restricts each inbox to unread mail received since a saved time. It builds that date in the United States' form, always. Outlook reads a filter's dates by the user's own short date and time formats. So on a German, British or Japanese setup the date is misread or refused, and catch-up picks up the wrong mail. The filter's date should be written in the user's formats, without seconds. The United States' form should remain only as the fallback.

Today CatchUp::BeginStore_ appends `[ReceivedTime] >= '...'` with host::FilterDateText, which always yields a United States form like "3/2/2026 9:05 AM". I want the date to go through the system layer instead. The base System::FilterDate keeps that text, and WinSystem overrides it to format with GetDateFormatEx (DATE_SHORTDATE) and GetTimeFormatEx (TIME_NOSECONDS) for LOCALE_NAME_USER_DEFAULT. It falls back to the base when formatting fails. Putting it behind host::Sys() keeps CatchUp platform-neutral and lets fakes keep the plain form. I split out a free FilterDateIn(locale, date) so a test can name locales explicitly instead of depending on the machine's settings. Since the Outlook model in the fake host reads only the US form, its Restrict handler also has to read [ReceivedTime] dates back with VarDateFromStr under the user's locale. It then rewrites them in the model's form, leaving unreadable text alone for the model to refuse.

The test in this file should pin down a round trip. I format 2026-12-05 15:04:59 for en-US, en-GB, de-DE, fr-FR and ja-JP, then parse each result with VarDateFromStr under the same locale's LCID. It must come back as exactly 15:04:00. Choosing day 5 and month 12, both 12 or less, means a day/month swap between locales would give a different date rather than fail. The text must not contain "59", which checks that seconds are dropped. An unknown locale name must give no value, so the fallback path is reachable.